The fuzz harness treats any average caption as proof that readings were selected. The report can now show the caption with an empty value when nothing is selected, so the harness flags a valid outcome. The harness should accept that case but still require a finite average whenever readings are selected.

Today, whenever `out.averageCaption` is set, the harness requires `out.selectedCount > 0`. It then checks that the caption starts with "Average Value : [" and runs `checkFinite` on the text between the brackets. The report side has changed. The GUI test now expects a first run without settings to show "Average Value : [] " in the caption field, where it used to expect an empty string. So a caption with an empty bracket and no selection is now a legitimate outcome, and the old invariant turns that into a false crash.

I could drop the selection check, or demand that no caption exists when nothing is selected. The first is too loose and the second is wrong. Instead I pull the bracketed text into `average` and branch on `selectedCount`. With a selection, `average` must still pass `checkFinite`. Without one, it must be empty, so a stray number with nothing selected is still caught. The `startsWith` check still applies to both branches. An empty average alongside a positive count is probably rejected by `checkFinite`, which is what I want, though that needs a look at how it handles empty text.